The main window looks for its skin file (mp3enc.dll) and the help page (help/Ostrel.html) next to the executable. Once the program is installed the usual way, with the binary in one place and its data elsewhere, neither file is found, so the skin fails to load and Help opens nothing. Both files should be found wherever the program's data is installed.

Right now SetupSkin builds the default skin path from QCoreApplication::applicationDirPath() plus "/mp3enc.dll", unless a test has set skinFile_ through setSkinFile. OpenHelpFile builds its path the same way, applicationDirPath() plus "/help/Ostrel.html". That only works in a build tree or a flat layout. In a normal install the data sits in a separate share-style folder, so both lookups miss. The header also says SetupSkin throws Error when the skin cannot be used, so a missed lookup is a real failure and not a cosmetic one.

I'll resolve both paths through DataPaths::dataFolder() from platform/DataPaths.h. That way the choice of data location lives in one place and isn't worked out again in each form. I should check that dataFolder() still covers running straight from the build tree. The skinFile_ override stays as it is, so tests that point at a fixture skin are unaffected. QCoreApplication is then no longer used in this file and its include can go. The header comments on SetupSkin and setSkinFile still say "next to the executable" and need rewording to "the program's data folder". A test should pin down that, with no override set, the skin path resolves under the data folder and not the executable's directory, and that the help URL is a local file under that same folder.